The source isn't laid out consistently. Trailing comments in one class don't line up with their neighbours, and elsewhere some long lines are wrapped while others are not. We want the whole tree to follow a single formatting style with a wider line limit. Then reviews stop turning on whitespace and a formatter check can pass cleanly.

In StoreThread, the trailing comments on the Task members are aligned at three different columns. The written_job and confirmation lines sit short of the rest: written_job has two spaces before its comment and confirmation has a long run of spaces. Meanwhile confirmed_job, own_write_of and progress share a column further right. Further down, job_numbers_ is commented at a different column from backlog_jobs_ on the line above it. This is probably hand-edited drift, and a formatter with comment alignment would flag it. I'll align each group to the column its neighbours already use, touching only whitespace. The tokens, defaults and member order stay exactly as they are.

The same pass runs across the project under a longer column limit. Signatures, return expressions and one-line inline functions that used to wrap now fit on one line. Lines that still don't fit, such as lambda arguments to add_fd and long for-loop bodies in tests, are broken the formatter's way. No test covers this, since behaviour doesn't change. The check is that everything builds, the existing tests still pass, and running the formatter afterwards leaves the tree unchanged.